When a request arrives with a function code whose layout the simulator does not know, working out where that request ends costs time that grows with the square of the bytes held. A long stretch of noise or unrecognised traffic therefore makes each length check slower. The check should cost no more than the length of what it scans, while finding exactly the same frame length as today: the shortest stretch whose CRC matches.

Today RequestLength first tries LengthByFunction. If the function is unknown, it tries every candidate length from kShortestFrame up to the smaller of size and kMaxRequest, and calls CrcMatches on each one. Each call probably recomputes the CRC from the first byte, so a run of noise up to kMaxRequest long costs quadratic work. RequestLength is probably also re-run as more bytes come in, which makes it worse. The candidates share prefixes, so one running CRC is enough. I'll feed the bytes one at a time using the reflected 0xA001 polynomial, starting from 0xFFFF. Before feeding byte n, I compare the CRC so far against bytes[n] (low byte) and bytes[n+1] (high byte), which tests the frame of length n+2. Doing it bitwise, with no table, is fine because frames are capped at kMaxRequest.

The result must match the old loop exactly. Frame lengths run from kShortestFrame up to min(size, kMaxRequest), and the first match is returned, so the shortest matching frame still wins. I need to check that CrcMatches really puts the low byte first, as I am assuming. With fewer than two bytes the loop never runs and the function returns 0. The fallback does not change: size at least kMaxRequest gives kMaxRequest, and anything shorter gives 0. A test should compare the new result with a brute-force CrcMatches scan over random buffers. It should also cover frames of exactly kShortestFrame and exactly kMaxRequest bytes, a CRC match that would give a frame shorter than kShortestFrame (which must be ignored), and noise with no match.